Every main-window test class keeps its own copy of the same setup and teardown: a ScriptedDialogs, a TestProgram and a TMainForm, torn down in a set order. I want that shared in one place so the tests stay consistent. Each test should only say whether it wants the window made, shown or not made yet.

BadInputFilesTest derives from QObject and holds three unique_ptr members, dialogs, program and form. Its init makes them in that order, passing program->environment() to the form. Its cleanup resets them in reverse: form, then program, then dialogs. The same members and the same lifecycle code appear in the colour-list, screen, startup, main-form, options/about, list-window and window-modes tests, differing only in whether the form is shown afterwards or made later. That duplication lets the teardown order drift between files, and the order matters: the form must go before the program whose environment it uses.

So I move the members into a shared base class, MainFormFixture, which derives from QObject so Q_OBJECT and private slots keep working. The base offers startRun with a Window choice (Made, Shown, NotMade) and an endRun that keeps the reverse order. This test only needs the form made, not shown, so init calls startRun(Window::Made) and cleanup calls endRun. Helpers like chooseInTheOpenDialog keep using the inherited dialogs and form. A test of the fixture itself should check that every case still runs and that the teardown order is kept.